A refresh of many feeds uses far more memory than it should when servers send compressed responses. Every finished body sits fully decompressed until the refresh gets to it. A batch of feeds that are small on the wire but expand to many megabytes can therefore hold all of that at once. The fetcher should hold bodies at roughly their transferred size and decompress each one only when it is handed over. The per-body size cap must still apply to the decompressed content. Bad, oversized or unsupported encodings should come back as clear fetch failures.

Today each transfer sets CURLOPT_ACCEPT_ENCODING to an empty string. That has curl advertise every encoding it supports and decode the body as it arrives. The slot therefore stores the expanded bytes, and m_heldBytes, which take() lowers and which decides when curl_multi_wakeup may start more requests, counts expanded sizes. Highly compressible feeds make this worst. A few tens of kilobytes on the wire can become a body at the cap, and every finished slot keeps one until the caller takes it. The memory budget throttles on the expanded size, yet the peak still scales with the batch.

I'll stop curl from decoding. I'll advertise only "gzip, deflate" and set CURLOPT_HTTP_CONTENT_DECODING to 0. When a transfer completes successfully, I'll read its Content-Encoding with curl_easy_header, trimmed and lower-cased, and store it in the slot next to the result. finish() takes it as an optional argument, so the existing failure paths need no change. m_heldBytes then counts compressed bytes.

Decoding happens in take(). I'll move the result and encoding out of the slot, release the lock, and decode, so one large inflate doesn't block the worker from finishing other slots. Zlib does the decoding in a loop over a fixed stack chunk. Before each append, the loop checks the running size against m_limits.maxBodyBytes and fails with tooLargeText once the output would go over it. I could decode once and measure afterwards, but that would allocate the very overshoot I'm trying to prevent. One consequence is that CURLOPT_MAXFILESIZE_LARGE now only checks the compressed length, so the decoder has to enforce the cap.

There are several edge cases. Window bits of 15 + 32 let zlib detect either a gzip or a zlib header. Some servers label raw deflate as "deflate", so for that encoding only, a failed first pass gets a second try with -15, unless the failure was the size cap, where retrying would just repeat the work. A stream that runs out of input without its end marker, shown by Z_BUF_ERROR with no input left, keeps what it produced. That matches curl's tolerance closely enough and salvages cut-off feeds. "x-gzip" counts as gzip, and an empty or "identity" encoding passes through unchanged. Anything else gets an "unsupported content encoding" failure that carries the HTTP status. That includes stacked encodings, since we now advertise only two and shouldn't receive others. Bodies that fail to decode report zlib's message, or "bad data" when zlib gives none. After a successful decode I squeeze the buffer so the growth slack isn't kept.

Outside the fetcher, the refresh benchmark needs a mode that serves each feed as 16 MiB of empty items, gzip-compressed, so the memory effect can actually be measured. Its bodies must stay compressed, because the bench's own footprint shows up in the child's peak RSS. Linking zlib for the fetcher and the bench probably needs a build change, which I still have to check. The parser and feed-check work going in alongside probably aims at the same peak from the parsing side, but it is separate from this.

Tests should cover several cases against a loopback server that sends Content-Encoding. A gzip body comes back decoded. A zlib-wrapped deflate body and a raw deflate body both decode. A compressed body that expands past maxBodyBytes fails with the too-large text, not a truncated body. A truncated gzip stream yields its prefix. Garbage labelled gzip fails with a decompression error. An unknown encoding fails with the unsupported message and keeps the status. An uncompressed response is unchanged.